Edge-case inputs to the 3D Model source should not make a frame fail. Today a model whose triangles all lack area stops the frame with an error naming the file, and a model that fails to load stops it with the loader's reason. The same class of input includes empty, missing or unparsable OBJ files, equal or crossed clip planes, and one-segment tubes shorter than a segment. Each of these should render: a cleared frame where there is nothing to draw, and a correct picture where there is. The loader's reason still belongs in Fit Model, not in a failing render.

Right now the host test for the 3D Model source expects failure. It writes an OBJ whose four vertices lie on one line and renders through `mRender.Render`. It then expects a non-zero error and a message saying the model "has no triangle with an area: all 3 of its triangles are degenerate". I want the opposite: such a frame succeeds and comes out empty. The obj-frame tests are moving the same way for models that fail to load. A missing file now gives `PF_Err_NONE` and a cleared output world, and the frame-render tests now treat equal clip planes and zero apertures as cleared frames too.

The cause is that the effect treats "no usable model" and "no usable projection" as render errors. In a host, a failing frame interrupts the render and repeats the same message on every frame. That message is already available where the user acts on it, in Fit Model. So a frame with nothing to draw should just clear its output.

I could add one test per input, but the cases share one shape. Each writes a model, sets the clip planes, radial segments and wire length, renders, and either expects an empty image or checks the drawing. So I make one table-driven test that covers:
- an all-degenerate mesh;
- triangles collapsed to one point;
- an empty file;
- a path that does not exist;
- a face pointing at vertices that are not there;
- teapot with near equal to far;
- teapot with far below near;
- teapot with one radial segment and wire length 0.5.

Only the crossed planes should draw. That matches the lower-level frame test, where crossed planes keep what lies between them with depth turned around. I give far 10 and near 100000 so the teapot falls between them.

The host's compute cache keeps each path's entry, and a failed load stays cached with its path. If I reused one file name, a later case would see an earlier case's result. So every case gets its own path, and the folder is removed before it is created so leftovers from an earlier run can't leak in. The missing-file case simply skips writing.

For the drawn case a pixel count alone is not enough, because crossed planes could plausibly draw garbage. I place the parsed mesh the way the effect does and project its triangles into a silhouette. Every coloured pixel must fall inside it, and there must be more than a thousand of them. The silhouette is widened by a margin for wire diameter and segment length at the nearest depth, plus a small constant. To keep wires on the surface I hold them for the frame. For undrawn cases `CountNonZero` must be zero. If any failure has been recorded by the time `RenderFrame` returns, I stop the loop so one broken case doesn't cascade into noise. Each frame is also saved under its case name so a failure can be looked at.

The effect side has to change with this: the degenerate-model check, the load-failure path, and the depth and tube arithmetic must clear rather than return an error or divide by zero. The helpers I lean on need checking that they exist or get written. Those are `HoldWiresOnTheSurface`, `SaveCaseFrame`, `LoadObj`, `PlaceModel`, `ProjectTriangles` with its silhouette, `CountNonZero` and `SetFloat`. The wire-segment slider is set through `SetValue` on `Wire_wireSegments`.